When arkvale starts for the first time it runs the setup wizard and waits for it. If the person ticks "run arkvale now" on the summary page, the wizard starts a second arkvale. That one only meets the waiting instance and ends, which is pointless. The wizard should leave the start to an arkvale that is already running, because that one picks up the settings just written.

Today CWizardDlg::RunPages finishes on the summary page by calling FinishWizard. If the settings are written, runArkvaleNow() is ticked and a startArkvale_ callback exists, it calls that callback unconditionally. At first start the arkvale that launched the wizard is still alive and holding its single-instance lock, so the second process probably just finds the lock taken and exits. I'll add a check for plat::InstanceRunning(plat::kArkvaleInstanceName) and call startArkvale_ only when nothing holds it. I'd rather share the platform instance name than have the wizard guess, so CInstanceChecker's kInstanceName should alias plat::kArkvaleInstanceName and not keep its own string literal. That way both sides name the same lock. The result code stays kFinished either way, and nothing changes when the settings fail to write or the box is unticked.

The test in WizardDlgTest takes a plat::InstanceLock on that name first, asserting it gets Acquired, to stand in for the waiting arkvale. It then walks the five pages, ticks kRunArkvaleNow and clicks OK. It should pin down that the wizard still ends with 0 and that arkvaleStarts stays at 0. The existing test, where no lock is held, keeps proving that the start still happens when no arkvale is running.